A call to the Playwright driver can wait forever when the browser or driver never answers, for example a query on a page whose document never arrives. The driver's and browsers' temporary files also land in the host's shared temp folder. Callers need a bound on unanswered calls, settable from `Playwright`. They also need to choose where temporary files go when starting, so a hung scrape fails cleanly and its leftovers can be removed.

Right now `Playwright` exposes `chromium` and `stop()`, and `PlaywrightStarter::start()` takes no arguments. It calls `detail::Connection::start(locate_driver())` with nothing about temporary files. On the connection side, a call awaits its waiter with no deadline, so one lost answer hangs the scraper. I'll give `start` an options struct that carries a temp directory, defaulting to empty, which means the host's own. That path goes through to `Connection::start` and on to the driver process.

I'll also add `Playwright::set_answer_limit`, which forwards to the connection. The connection owns the limits: calls with neither a time-out nor a length of their own get the answer limit, and the others get the longer of the two plus a grace. An options struct keeps `start()` callable with no arguments and leaves room for more settings later. Tests should pin down that a default start still works, that the temp path reaches the driver, and that a stalled call ends in TimeoutError after the limit set.